The GUI-thread timer can only fire every Interval milliseconds counted from the moment it is enabled. Its phase against the wall clock is therefore whatever moment it was started at. The scheduling code needs two more things. First, a timer whose firings land when the clock's time of day reaches a multiple of its interval, so each tick falls at the same point within the second. Second, a timer that fires a single time after a delay and then switches itself off. Either kind must stay stopped when its own handler disables it. Both should be covered by tests.

Today Timer runs on the Qt event loop. It fires OnTimer every Interval ms while Enabled, including inside ProcessMessages, and the existing test checks that it fires while enabled, inside ProcessMessages, and not after. A plain interval timer keeps the phase it was started at, so a tick meant to come on the tenth of a second can come half-way between tenths. For code that wants a tick exactly when a programme entry is due, that phase error is the whole problem. The fix belongs in the timer itself. Nudging the start moment from the caller would still drift with loop lateness. The header gains an aligned mode, tied to win::TimeOfDayMs, and a one-shot start that leaves Interval alone.

An aligned timer probably has to be re-armed after each firing for the next multiple of the interval. The risky edge is a handler that calls SetEnabled(false): if the re-arm happens after OnTimer returns, the timer would quietly start again. The header also now promises that a timer does not fire again while its own OnTimer runs. A one-shot timer must report Enabled() as true right after StartOnce and false after its single firing.

For alignment, the test waits until TimeOfDayMs() % 100 equals 50, enables a 100 ms timer, and records each firing's phase within the tenth. It collects 8 firings, pumping WaitForMessages(5) with a 5 s deadline. Lateness only ever adds to the phase, so I compare the earliest phase rather than the average. For the aligned timer that minimum should be at most 10 ms. For the unaligned one it should be at least 45 ms, the phase it was started at. Running both modes in one loop shows the assertion actually separates them. This needs std::vector and std::min_element, so the test file gains those includes.

The second test checks that StartOnce(5) fires exactly once, even after an extra 30 ms and a ProcessMessages, and leaves the timer disabled. It then runs an aligned 10 ms timer that disables itself on its second tick. After waiting another 50 ms, the tick count must still be 2 and Enabled() must be false.